The operator-to-bucket lookup in OpBuckets only remembers the single most recent operator. When nodes alternate among several operators, nearly every lookup misses that memory and falls back to hashing and probing the table. Lookups should stay cheap when a graph's nodes cycle among a few dozen operators.

Today find_bucket checks last_op_ and returns last_bucket_ when op matches and is not null. On any other operator it probes table_ with op_hash(seed_, op), comparing buckets_[b].op. bucket() then overwrites last_op_ and last_bucket_ with whatever it resolved. That helps only when one operator repeats. Interleaved operators, which are probably the usual case when walking a graph, evict the entry on every call. I'll replace the single entry with a small direct-mapped array of (symbol value, bucket) pairs in the header. The slot is a multiplicative hash of op.value() shifted down to kRecentBits bits. I prefer this over an LRU list or a second hash map because it is branch-light and fixed-size.

Symbol value 0 marks an empty entry. The header comment says no real symbol has that value, and I still guard with !op.is_null() so a null op never hits the cache. Collisions simply overwrite, so correctness rests on storing the full value and comparing it on lookup. A test should interleave more operators than one entry can hold, some colliding, and check that bucket() and find_bucket() always agree with the table. It should also check that a null op returns nothing.